Finding the culmination of a satellite pass costs too much for slow satellites. The highest point is sought by sampling the pass every three minutes, so a high or long-period orbit with a pass lasting many hours needs hundreds of samples, up to the cap, before refinement. Yet such a satellite's sky track bends slowly, and far fewer samples would bracket the peak just as well. The culmination search should scale its effort to how fast the orbit moves, getting cheaper for slow orbits without losing accuracy for fast ones.

FindCulmination divides the pass from rise to set into intervals of kCulminationSampling, which is three minutes. It clamps the count to between four and kMostCulminationSamples (720). It then takes the highest sample and hands its neighbours to RefineCulmination. The spacing is fixed in time, so a multi-hour pass of a geosynchronous or highly elliptic satellite makes the same per-minute effort as a low-orbit pass. A day-long pass needs 480 intervals, short of the 720 cap. The only thing that needs fine sampling is how quickly the track curves, and that follows the orbital period, not wall-clock time.

So I make the spacing the larger of three minutes and a sixty-fourth of the period. I take the period from el->meanMotion: 2π divided by the mean motion gives minutes, and dividing by 1440 gives days, matching the other constants. Taking the maximum keeps behaviour unchanged for low-orbit satellites. A roughly ninety-minute period over 64 is under three minutes, so the old spacing still wins there. Only slow orbits get coarser. I keep the existing clamps, so a short pass still gets at least four intervals and nothing exceeds 720. If meanMotion is zero or negative, which is possible for a refused or odd element set, the period falls to zero and the spacing reverts to three minutes, with no division by zero.

The period needs π, so I include <numbers>. That needs C++20, which I should confirm the build uses. I also need std::max, so I should check that <algorithm> is reachable. The comments on the constants and on FindCulmination need updating to describe the new rule. A test should check that a low-orbit pass gives the same culmination time and elevation as before. It should also check that a geosynchronous or Molniya-type pass still finds its culmination accurately, including one far from mid-pass.